The MIME parser keeps only the last value of most repeated headers. Only Received lines repeat today, so a message with two To, Cc or DKIM-Signature lines loses recipients and signatures on parse and export. Encoded words in headers reach the host in their source charset instead of UTF-8. Some messages that parse do not export, or do not parse back the same. Examples are a message with an empty first line, a multipart with no boundary, and nested multiparts with missing closes. Parse, export and re-parse should keep every header instance and every part.

Right now a header name other than Received is treated as single-valued. A later line replaces an earlier one. ReceivedHeadersRepeatOtherNamesReplace pins that. The export test even asserts that exporting with kMimeExportAllHeaders drops "Received: from c". For Subject or Date, replacing is right, since a message has only one. For To, Cc, Resent-To, DKIM-Signature, ARC-Seal, Comments, Keywords or any X- header it is wrong. Recipients vanish, and signed mail loses its signatures. So I am turning the rule around: a fixed set of single headers replaces, and everything else is kept as a list in arrival order. MimeGetFirstHeader and MimeGetNextHeader should walk every instance. MimeGetRecipients should count recipients across every To and Cc line. Export should write every instance.

I considered the simpler route of adding more names to the repeat list beside Received. I rejected it because the unknown names, X-Seen for instance, are exactly the ones a host may rely on. A short list of single headers is finite and well defined. A list of repeatable headers never is. The new test needs a mix: interleaved To and Cc, folded DKIM-Signature values (continuation folded with a space and with a tab, unfolded to one space), two Subjects where only "second" survives, and X-Seen twice. It then checks the exact sequence of name/value pairs, a recipient count of 5, and two DKIM-Signature lines in the export for each option value from 0 to 3. The header order list on export may move names forward, so I can't expect the export to equal the input. What I can pin is that re-parsing the export and exporting again gives the same text. The stored-order export is compared when that option bit is set, and the export with option 1 otherwise.

Encoded words are the second issue. Today "=?iso-8859-1?Q?Andr=E9?=" comes back as the raw Latin-1 byte, and the Cyrillic subject word comes back as bytes in its own single-byte charset. The host has no way to know what charset a header value is in, so decoded words should be converted to UTF-8. The expectations change to "Andr\xC3\xA9" and the UTF-8 bytes of the Cyrillic word. Part bodies remain decoded as stored, so the iso-8859-1 body expectation stays as it is.

Third is round-tripping. An empty first line used to be skipped as leading junk, and header-like lines after it then became headers. I am treating it as an empty header block, so the body keeps every line, including "Subject: not a header". That breaks LeadingJunkFoldsAndDelimiterVariants, which began with blank lines. That test moves its leading junk to whitespace before the Subject line, which still has to fold into "folded twice".

Some other shapes must export, and the export must parse back to the same part count, bodies and Content-Types, with a second export equal to the first. These are a multipart with no boundary parameter (one part), a boundary that never appears (one part), two nested multiparts side by side (seven parts), and a nested last part whose outer close is missing (three parts). Export must not refuse a boundaryless multipart while there is nothing to delimit. It still has to fail once a second part needs delimiting; the attach tests cover that.

Beyond the parser and exporter, the header setter needs its single-header check. Each container part probably also needs to remember its own boundary, so nested siblings at the same level don't overwrite each other on export. The new test also needs utility and vector includes.